How many nodes go into one block is worked out from a per-node text length of its own, not from the room the text writer actually reserves. The two can drift apart, so blocks may not fit the memory the ring may take. Block sizing should follow the writer's room accounting.

Today blockNodes divides the allowed bytes by longestText(nodeFormat) + 1, a rule kept apart from nodeTextRoom. nodeTextRoom is what the writer is handed, and it builds on numberTextRoom plus a line end per row. If numberTextRoom's cost per node ever differs from longestText + 1, blocks are sized against the wrong figure. I want one source of truth, so I'll derive the per-node cost from nodeTextRoom itself: nodeTextRoom(1, 1) minus nodeTextRoom(1, 0). The fixed part drops out that way, so I never restate numberTextRoom's internals here. A small constexpr helper next to nodeTextRoom, probably named nodesInTextRoom, returns bytes divided by that difference, and blockNodes calls it.

The count ignores the fixed part, meaning the slack and the line ends. So the total room can pass `bytes` by that much, and the comment must say so. I still need to check that the ring budget tolerates this. kLongestNumberText probably becomes unused, and I'll remove it. A test should pin that nodeTextRoom(1, n) minus its fixed part stays at or below bytes, where n is the count the helper returns, for every format.